Pressing Start on the clone page freezes the interface for several seconds. Before the user's confirmation, and again just before the clone is set up, the page drops the source and target drives' caches and rescans everything on the GUI thread. Meanwhile the window cannot repaint and cannot be cancelled. These two reads should run in the background. The page should say it is checking the drives, keep the rows and Start off while it checks, and let Cancel, a drive change or closing the page abandon the check without starting a clone. Tests must still be able to drive Start to completion.

Today `start()` and `rereadSources()` run synchronously. Each drops the page cache of the source's and the target's drives through `dropDriveCaches`, then calls `rescanKeepingChoices()`, which runs `refresh()` on whatever thread called it, and that is the GUI thread. The controller already has a background read for the plain model. `beginRead` spawns `m_readThread` into a shared `Read`, `takeRead` polls `done` and installs the result, and `finishRead` joins. Start does not use any of this, so the seconds spent dropping caches and rescanning go straight into the event loop.

I want to reuse that one read slot rather than add a second thread. I'll factor the thread launch into `launchRead`, which takes a purpose and a list of drive paths whose caches the thread drops before it rescans. The purpose can be `Model`, `Sources` (the check before the question) or `Start` (the check before set-up). `startDrives()` replaces `dropDriveCaches` and only collects the paths, so the synchronous paths and the threaded ones share it. `takeEnded(purpose)` does what `takeRead` did, but only for a read of the matching kind, and `reading()` has to mean "a model read" only. Otherwise the panel's existing reading state would light up during a check. `finishRead` should also be a no-op unless a model read is under way.

`rescanKeepingChoices` currently hardwires `refresh()`. I'll give it a callback that replaces the model. The synchronous callers pass `refresh`, and the takes pass an `install` of the finished read. Its listener muting and figure comparison then apply unchanged to both. In the same way, `start()` splits into `prepareStart` (the reap, performer and state reset) and `startOnFreshModel(target, before)`, which holds the existing post-rescan logic. `beginStart` stores the target identifier and `m_sources` at begin time, so the take compares against what the user actually saw when pressing Start, not against anything installed meanwhile.

The tricky part is abandoning a check. `dropReread` must return at once and never join on the GUI thread, because that would just move the freeze. So it only forgets `m_read` and the saved start state. The old thread keeps running, and the next `launchRead` hands it to the new thread, which joins it first. That way two rescans never overlap and the GUI never waits. `beginRead` drops a pending reread, since a drive change makes that check pointless. `beginReread` and `beginStart` refuse while any read is outstanding (`m_read` set) or a performer runs. `beginReread` still reaps before that check. `beginStart` gets both checks through `prepareStart`, so it does not start publishing state for a refused start.

On the panel, the destructor, `onActiveDeviceChanged` and Cancel drop the check and clear the busy flag that the start set. `updateProgress` disables the list, Start and the target choice while checking, enables Cancel, and shows a checking status. The timer polls the take and proceeds only when it answers. During destruction `onStateChanged` is suppressed, because the widgets may be going away.

Tests now have to pump the timer after pressing Start until the page stops checking, with a bound so a stuck read fails clearly instead of hanging. They should pin down several things. Start still refuses a target that gained partitions between showing and starting. A changed figure still stops the start. Dropping a check and then beginning another read does not run two rescans together and does not block. A drive change mid-check never leads to a clone.